The rule that cuts an escape-free name to at most MarlFormat::kNameMax bytes is written out inline in several places: the parser's adapter when it forwards leaves and trees, and the name decoder. It should live in one place so the copies cannot drift apart and every caller cuts names the same way.

Right now, when a name holds no escape bytes, this adapter works out the cut length inline as `nameLength < MarlFormat::kNameMax ? nameLength : MarlFormat::kNameMax`. It does this once for a leaf, passing the result to target->Leaf, and once more directly inside target->Tree. The DecodeName helper in another file does the same sum for the no-escape case. The decoding path already has its own helper in MarlFormat. I am adding a constexpr CutNameLength next to it in the format header, under the decoding section, and calling it from all three places.

Behaviour must stay identical. A length below kNameMax passes through unchanged, and one equal to or above it becomes kNameMax. The decoded path is not touched. A test should pin names of length kNameMax - 1, kNameMax and kNameMax + 1 through both Leaf and Tree events, and check that leaves with and without a value agree on the cut.